When the tools editor is started in a folder that cannot be written, such as a read-only share or mount, the tool list has nowhere to go. Edits made in "Tools edition" are either lost or answered with a message when the user presses Ok. Wanted: in that case the list is kept in the user's own profile folder, even when that folder's path has non-Latin (for example Cyrillic) letters. It is seeded once from the current folder's "Tools.rel", which stays untouched. Ok then saves without a message, and later starts show the user's own list.

As far as I can tell, the tools program reads and writes "Tools.rel" in the folder it was started in. An earlier test already pins down that it saves where it started, even in a folder whose name is outside Windows-1252. In a folder that cannot be written, that save probably fails, and the form stays open behind a message. The user loses the edit with no way to keep a personal list. The fix belongs in the program's choice of where the list lives. It should fall back to a per-user place when the start folder is not writable, rather than only reporting the failure.

The test needs a folder that the program sees as read-only but that the test itself can still fill. So I want a helper giving two paths to one folder: a read-only one for the program and a writable one for seeding. When no such folder can be had (a read-only mount needs root), the test should skip rather than fail. The per-user profile should be redirected to a path with Cyrillic letters, so that wide-character path handling is exercised as well, and the test reads the saved list back through that profile.

The test has to fix several things. The first start shows the seeded "Bloc" entry, which proves the seeding from the current folder. Adding "Calc"/"calc.exe" and pressing Ok ends the program, which proves no message was raised. The per-user file holds both entries in the existing four-line record form, followed by one closing empty line. The start folder's "Tools.rel" is still byte for byte the starter text. A second start must list "Bloc" and "Calc". Since the folder copy still has only "Bloc", that result shows seeding happens once and the user's copy wins afterwards. Between the two runs I close the old process handles and reset `process_`.